The comparison dock works out its table of measures, its explanatory note and its colour legend inside the Qt window code. The engine therefore cannot produce these texts without the GUI, and they cannot be tested apart from it. The rows of measures, the note on where two algorithms differ, and the legend should come from the learning engine as plain strings. The dock should only lay them out in HTML.

Today TextoMedidas builds the table directly from Medidas and Operaciones. It uses QString::number and a local Distancia with three decimals. TextoNota calls ExplicarComparacion and puts sentences together about circles that light the same pixels. The comparison data itself, DatosComparacion, sits in the canvas layer's header. I am moving the text into the engine's comparison-text header. That header now includes recorrido.h instead of algoritmos.h and depends on DatosComparacion from comparacion.h, where CompararCon now builds it. I am adding three things: MedidasComparacion returns rows of a title as a string_view plus two formatted strings; NotaComparacion returns the note; LeyendaComparacion takes a FichaAlgoritmo. I chose rows rather than finished HTML so the dock keeps its markup and escaping. The engine stays free of presentation.

Formatting moves from Qt to std::to_chars with fixed notation and 3 decimals. TextoNumero is the fallback if to_chars fails. The weighted-mean row appears only when the ficha has conIntensidades. For circles, DiferenciaCirculos counts steps after the axis pixels with Vueltas, which returns 0 for an empty walk. When the other ficha has no parada, it falls back to a plain step count. Tests should pin down the row order, the three-decimal distances, the conditional intensity row, and the circle note for a ficha with and without parada.